Preset values read from a record are used as written, so a preset or host state that carries 2.5, 100 or 3e38 for a parameter pushes a number outside 0..1 into parameters that only hold normalised values. Such values should be held at the nearer end of that range. Separately, hosts save and restore state on their own threads while the editor loads presets, so a record written while another is being applied can come out as a mix of the two. Writing and applying should not interleave.

Today PresetRecord::readValue turns non-finite text into zero and refuses anything beyond float's largest magnitude, but any other finite number comes back unchanged. So "2.5" reads as 2.5 and "3e38" as 3e38. I'll clamp the converted float to 0..1 with juce::jlimit after the existing overflow check. That way NaN, infinity and huge exponents still give zero, and ordinary out-of-range numbers settle at 0 or 1. The apply tests need new expectations: "2.5", "3e38" and "100" read as 1 and "-0.5" as 0. The write test can no longer push out-of-range numbers through the gain parameter. It should check number formatting through the amp/cab memory instead, which still carries arbitrary floats.

For threading, writePresetXml and applyPresetXml both work with presetName, currentPresetFile and related fields, and nothing serialises them against each other. The header gains a recordLock, and those strings are wrapped so every access goes through that lock. I'll take the lock for the whole of each function. Per-field access alone would still let a write capture half of an apply. Inside writePresetXml I already take getCallbackLock for irLoaded and userIrPath, so I'll rename that scoped lock to responseLock so it doesn't shadow the new one. presetName now needs get(), and awaitingFirstPrepare is atomic, so I read it with load(). The header notes recordLock is never taken on the audio thread's path. The callers that still take it probably need a look to rule out lock-order problems with the callback lock.